When a disk or stick's file system uses 4 KiB blocks over smaller physical sectors, one bad 512-byte sector costs the whole block. That happens because the system reports the sector size only for block devices, which FUSE is not. Users need a way to state the sector size so that only the damaged sector is lost.

Today the salvage reads learn the source's sector from what the system reports. If it reports nothing, they fall back to the file system's block. On a medium whose file system has 4096-byte blocks, a 512-byte bad spot then reads as a 3072-byte hole, and good data after it is zeroed. Guessing smaller by default would slow every healthy medium. So I let the user give the sector on the command line, keep 0 as "learn it as now", and pass it through RescueRun to m_posix.setSectorSize.

Parsing accepts only 512, 1024, 2048 or 4096. It rejects trailing junk or a non-number with a message that names the allowed values. The help text needs a line saying what the default is and when to give 512. The CLI test should pin that the default is 0 and that "--sector-size=512" gives 512. A medium test should check three cases: without the option a 512-byte fault loses the rest of its block, with 512 it loses only that sector, and with 2048 a 2048-byte fault loses exactly that span. The unreadable-range report must match in each case.